Text is slow on our Pango backend. Every time we measure text or draw it, the text is shaped again from scratch, even though pages, lists and labels keep showing the same words with the same font and box. Drawing also hands its shared context a fresh cairo update each time, and Pango counts that as a change. Scrolling or redrawing a text-heavy page therefore spends most of its time reshaping what it shaped a moment ago. I want repeated measurements and draws of unchanged text to reuse earlier work, with output that looks exactly the same and memory use that stays bounded.

Today measureText sends every call through the thread-local measuring layout. It calls prepare with the text, font, width, break mode and line limit, then reads back widthOfLines and heightOfLines. text::draw keeps one thread-local drawing context. On every call it runs pango_cairo_update_context, builds a new PangoLayout, prepares it, sets the alignment, shows the layout, and unrefs it. Nothing is kept between calls, so identical text gets reshaped on every frame. There is a second cost as well. Pango treats each context update as a change, which would invalidate any layout made from that context even if I kept one.

For measuring, a bounded thread-local LRU of Size results is enough. The key has to cover everything prepare receives: family, size, bold/italic, maxWidth, mode, maxLines and maxHeight, with the text at the end. Measuring always passes 0 for height, so that field stays fixed. I'll pack the numbers in as raw bytes. That is cheap and exact. Doubles that differ only in formatting never collide, and a NUL after the family keeps family and text from running into each other. The layouts have to stay per thread because Pango objects belong to the thread that created them. That matters now, since pages may be parsed and laid out on a worker.

Drawing is harder. A cached layout is only valid for the context it was shaped in, and that context follows the canvas matrix. A single context updated for every transform would invalidate the cache whenever two transforms alternate. So I'll keep one drawing context per transform, keyed by the matrix's xx, yx, xy and yy. The translation is left out because cairo_move_to handles placement and the offset does not affect shaping. Each context is updated once when it is created. After that it is updated again only when the target surface's font options differ from the last ones it took, compared with cairo_font_options_equal. I must be careful with ownership of the options object: the context's holder keeps it when an update happens, and it is destroyed otherwise. A map of contexts does not shrink. I expect the number of distinct transforms to stay small, but that is worth watching.

The draw layout key reuses the measuring key, plus the transform bytes and the alignment. The box height matters only when the mode ellipsizes, so I put 0 for height when ellipsizeFor(mode) is PANGO_ELLIPSIZE_NONE. Otherwise the same label in boxes of different heights would miss the cache for nothing. The width always goes into the key. The cache owns the layouts through a unique_ptr with g_object_unref, so the explicit unref at the end of draw goes away. The returned pointer is used right away, before any other put could evict it, and that keeps it valid. The alignment switch also moves into a small helper that falls back to left.

Both caches are bounded: 4096 measured sizes and 1024 shaped layouts per thread. Layouts are far heavier than Size values, which is why that limit is lower. This depends on the LruCache header providing find returning a pointer and put returning a reference to the stored value. Its exact interface still needs a look.

Tests should check that repeated measureText calls return identical sizes. They should also check that changing any single key part changes the answer where it ought to: width, line limit, bold or italic, family. Draw under two alternating transforms should give the same output as it does without caching. A draw with ellipsis in boxes of different heights should still cut the text correctly, and alignment changes must not reuse the wrong layout.